The search box in the main window does nothing useful. Typing gives no suggestions, and pressing the search button or Enter shows no results. The favourites page also lists nothing, even when items are collected. Searching and favourites should both work, and typing should not freeze the window on a large catalogue.

Today the header for Widget only has plain QWidget pointers for the collect, download and search content areas. In switchpage, case 1 just picks between the empty-favourites page and the collect page, based on userlibrary::listcollect(). Nothing fills the collect area, and nothing is wired to the searchedit line edit or the searchbutton. I'll forward-declare two helper classes: a page type that can show either favourites or search hits, and a search-bar controller. Widget holds one page for favourites, one for search results, and the controller. I'll also add the auto-connected slots on_searchedit_textEdited, on_searchedit_textChanged, on_searchbutton_clicked and on_searchedit_returnPressed, plus setsearchedit so other code can fill in the box.

The slots only forward to the controller, so the threading and query logic stays out of Widget. The database work probably runs on a worker thread with cancellation, so a stale keystroke never blocks the GUI. Return should behave exactly like the button. When the favourites page is shown, it needs clearing and refilling from listcollect only when the list is non-empty. The constructor should make both pages the widgets of the collect and search scroll areas, and keep collectcontent and searchcontent pointing at them. Tests should check that a search switches to the search page and that the favourites reflect the collected items. A benchmark should check that typing on a big catalogue doesn't stall the event loop.